Windows open at a fixed size that a person cannot resize or maximise. A wide list therefore cuts off its columns, and every window forgets where and how large it was. Windows should be resizable and maximisable, and each should reopen where its user last left it: same position, same size, maximised or not.

This header already keeps per-user, per-window column widths in a file, and it leaves every other user's, window's and client's lines untouched. Window placement belongs in the same file, kept per login user and window. So I declare a small WindowPlace struct with x, y, width, height and a maximized flag, plus a reading function that returns std::optional and a writing function. Both take a Form, so the header needs a forward declaration of Form and needs optional. I reuse this store rather than adding a separate settings store, so there is one file and one merge rule.

The form view then calls the reading function in place(). If there is a kept place, it bounds the size to the screen's available area and expands it to at least minimumSizeHint. A rectangle that no longer intersects the screen moves to the screen's top-left corner. A kept maximised window is shown with showMaximized. The view probably also needs to save the place when it hides. Tests should cover a round trip through the file, a place that lies off-screen, and a window that was maximised.